The engineering-port test waits for the "pong" reply with its own fixed loop of event processing. Other serial tests carry their own copies of the same kind of loop, each with different bounds. The wait should follow one shared, time-bounded rule, so the tests time out the same way and are easier to maintain.

Today the test in EngineeringPortTest loops up to 200 times. Each pass calls QCoreApplication::processEvents with a 10 ms slice, then appends port.readAll() to reply, and it stops early once reply contains '\r'. The device test has a near copy capped at 300 iterations. The serial-port test file defines its own PumpUntil template, which waits until a predicate holds against a QElapsedTimer limit and sleeps briefly between passes. So each file has its own idea of how long to wait. An iteration count also does not give a real time limit, because processEvents can return early.

I move that helper into a shared header, EventPump.h, and call PumpUntil here with a lambda that reads and then checks for '\r'. The read has to sit inside the predicate, since PumpUntil checks the predicate before it pumps. The existing EXPECT_EQ against "pong\r" stays as it is. If the wait times out, that expectation still catches it, so I don't need an assertion on the return value. The device test and the other serial tests switch to the same include.